Compound assignments to object members other than `+=` (for example `V.A -= 1`, `/=`, `*=`, `%=`) need to compile to an update that carries that same operator. A member update that applied some other operator would silently compute the wrong value. Today only `+=` on a member is pinned by a test.

The compiler turns a compound assignment to a member of a variable into an `opUpdateObjectChild` instruction. Its disassembly shows an operand, the operator in parentheses and the member name. The existing `MembersOfVariables` test only exercises `V.A += 3`, so nothing checks which operator the other compound forms produce. Whatever emits the update for member targets probably needs fixing so the source operator reaches the instruction, and that code still needs a close look. The plain-variable `CompoundAssignments` path already looks covered, so the member path is probably where the operator goes wrong.

I write a test that compiles `VAR V; V.A -= 1; V.A /= 2; V.A *= 3; V.A %= 4;` and collects only the lines starting at each `opUpdateObjectChild`. I don't compare the whole listing, so the test stays about the operator and does not break when unrelated instructions or offsets shift. Each statement uses a different operator and a different value, so a mix-up between two lines shows up as a mismatch rather than hiding. The expected text lists `-=`, `/=`, `*=` and `%=` against member `"A"`, each in source order.